The track map's options dialog has no way to choose a base map to draw under the track. Users should be able to pick none, a map file, a tile folder or a tile server there. The dashboard must learn of the new choice only when it actually changed.

Today QtDialogs::trackOptions runs runTrackOptionsDialog with only the track and hands the drag and rotate switches to the map. Nothing goes back to the caller. The dialog is gaining a base map choice, and TrackMapOptions is gaining a baseMap string where empty means none. So the Dialogs interface has to carry the current source into the dialog and bring a new one out. I pass the current base map in and return std::optional<std::string>. It is nullopt when nothing changed, and a value, which may be empty to mean none, when the choice differs.

I compare against the given value rather than returning the string every time, so the caller does not reload the map for nothing. Cancel should give back the given value and so yield nullopt, though the dialog's Cancel path still needs a look to be sure.

The headless override and the interface declaration need the same signature, and the interface header needs the optional and string includes. Tests should cover clearing a base map to none, which returns an empty string rather than nullopt.